When the router simulator waits for a driver on TCP, nothing is connected between connections, yet a frame it sends then can take the noise path instead of being dropped. Every frame sent with nobody on the line should be logged as dropped, as it already is when the router is silent.

Today SimSend checks r.silent first and logs the frame as DROP. Next comes a branch that writes noise through WriteAll and returns. Only after that does it test DeviceFd < 0, together with a failed WriteAll. With the new TCP mode, HangUp calls SimSetDevice(-1) whenever the driver's connection ends, so DeviceFd is -1 for long stretches. A frame sent in that gap can reach the noise branch, which tries to write with no device and never logs DROP. The log then hides what the router said while nobody listened.

I move the no-device test up beside r.silent, so "nobody connected" is handled the same way as "silent" before any other sending logic runs. The later check then only has to cover a write failure. I prefer this to guarding inside WriteAll because the DROP log should record the real frame, not noise. A test should run the TCP listener with noise enabled and no connection, and expect a DROP. It should then connect and see bytes arrive, and finally disconnect and see DROP again.